Every concrete object list, this save-format list among them, repeats the same block by hand: a metaclass naming the item class, the class registration, and the inherited constructors. That copying is noisy and easy to get subtly wrong. Declaring a list should take one short line.

Today TListaFormatowZapisu opens with a public nested MetaClass that derives from TListaObiektow::MetaClass and declares an override of KlasaObiektowListy. It then has TAVRIX_CLASS and a using-declaration for the TListaObiektow constructors. The same block appears in the test, bench and kernel lists, and inside TAVRIX_LISTA_MONITORA. I am folding it into a TAVRIX_LISTA(Self, Parent) macro next to the list base, and the monitor macro will use it too. The macro leaves access public, so GetFormatyZapisu and the rest stay public.

I could give the macro an Item parameter with an inline body, but the item class may be incomplete in the header. This class already defines the override out of line. So the macro only declares it, and a paired TAVRIX_DEFINE_LISTA defines it where the item class is complete. The existing out-of-line definition in this class's .cpp probably still fits the declaration, but it should probably switch to TAVRIX_DEFINE_LISTA with TFormatZapisu; that needs a look. Tests should check that each list still reports its item class, still constructs through the inherited constructors, and still round-trips its items.